The line-parsing test that replays the line fuzz seed corpus finds the corpus by walking up two directories from the test-data directory. That silently depends on where test data happens to live. If the layout moves, the check skips instead of failing. The corpus should be found from the source tree root instead.

Right now FuzzSeedCorpusHoldsTheInvariant builds the corpus path as TAVRIN_TEST_DATA joined with "../../fuzz/corpus/line", then lexically normalizes it. That works only while the test-data directory sits exactly two levels below the source root. If it ever moves, is_directory comes back false and the test quietly calls GTEST_SKIP, so the fuzz invariant stops being checked and nobody notices. The hostile-input tests elsewhere use the same kind of parent_path walking to reach the load corpus. That walking is going away there, with the fuzz checks moving into a shared fuzz/load_check.h.

I'll anchor the path on TAVRIN_SOURCE_DIR and append "fuzz", "corpus" and "line" as separate path components. This removes both the relative hop and the need for lexically_normal. The build probably needs to define TAVRIN_SOURCE_DIR for this test target, so I still need to check the CMake setup. I'll keep the skip branch and its message showing the resolved path, which makes a wrong root easy to spot. The seed counting and the invariant loop stay unchanged.